Several end-to-end test files each carry their own copy of the same helpers. Each has a small function that finds a built program in the directory named by SCRIVOLA_BIN_DIR, falling back to the current directory. Some also define an identical RunResult struct and RunCommand function for running a command and capturing its output. The copies have already started to drift: one joins the path with platform::JoinPath, another checks the variable against nullptr explicitly. I want one shared way to locate built programs and run commands in these tests, so a fix lands in one place.

In this converter end-to-end test file, three helpers are defined locally. RunResult holds an exit status that defaults to -1, plus the captured output. RunCommand starts the argument vector through platform::Process::StartArguments with captureOutput set, records a gtest failure if the process cannot start, then reads all output and waits. Program builds a path from SCRIVOLA_BIN_DIR, using "." when the variable is unset. The list-merge test has the same three helpers. The signal, runner and printer-trust tests have their own Program, and these copies are not all alike: the printer one uses platform::JoinPath, where the others join with plain string concatenation. This duplication is the whole problem. Nothing here behaves wrongly today, but every change to how binaries are found has to be made in several files.

I'll move program lookup into a testing support header that all these suites can include, exposed as testsupport::BuiltProgram. RunResult and RunCommand go into a shared RunCommand.h next to the end-to-end tests, since only the suites that drive scrivola through a shell need them. The signal and printer tests call Process directly and keep doing so. I'm keeping these two apart rather than folding RunCommand into the testsupport header. That way the lower-level tests don't pull in a gtest-reporting command runner they don't use. This file no longer needs platform/Process.h directly, because the shared header takes care of that. Every call site, including the folivoprint --install setup and the setsid and stderr-redirect wrappers, switches from Program to BuiltProgram.

The shared BuiltProgram has to keep the current behaviour: honour SCRIVOLA_BIN_DIR and fall back to "." when it is unset. Otherwise these suites will quietly look for the binaries in the wrong place, and the runner test's "is not built" skip will hide that. Since nothing else should change, the check is simply that the existing end-to-end suites still build and still pass or skip exactly as before.